When a sysop's system list or callout list gets garbled (a bad transfer or a damaged disk), meshcalc analyses it anyway and overwrites BBSDATA.NET, its index and route files and the contact file. The transfer program is then left with a network that is mostly gone, and the run still ends with status 0. A bad list should not replace a good routing database. The old one should stay as it was, and the run should say so on the console, in the log and on stderr, and end with a non-zero status. Deleting BBSDATA.NET should accept the new analysis.

Today RunMeshcalc calls WriteRoutingDatabase and UpdateContactFile unconditionally once the model is built. After that it requeues outbound packets and returns 0. Nothing compares the new analysis with what is already on disk. Random bytes in BBSLIST.NET can give a node table without this system at all. Random bytes in CALLOUT.NET can leave only one routed system. Either result is written straight over a good database, and a scheduler sees success.

I don't want to validate the lists themselves while parsing. Garbage often parses partly, and "looks wrong" is hard to define per format. Judging the result is simpler. I'll compare the new node table with the old database: either this system has no record, or fewer than half as many systems are routed as before. I'll read the old count from BBSDATA.IND, counting non-zero entries. The old database only counts if it is well-formed: BBSDATA.NET is non-empty and a whole number of records, and both the index and route files are exactly two bytes per record. Anything else, including no database, means there is nothing to protect, and the analysis is written. The rule is relative to the old count, so a small network is never blocked on its first run, and deleting BBSDATA.NET is the sysop's escape hatch. I'll put that in the stderr line.

When the old database is kept, the contact file must be left alone too. Requeueing outbound packets should also be skipped, because it would act on routes that were never written. The list stamps have to stay put. Probably the writing path is what sets the list stamps to match BBSDATA.NET, so skipping it keeps them, but I still need to confirm where they are set. The reason goes to three places: a console line "Routing database kept: …", a "!" log line naming BBSDATA.NET, and a stderr line via a new ErrorLine helper that flushes the console first so the two streams stay in order. The run ends with kOutputNotWritten, which the tests expect to be 2. The usual summary log line still runs. In the kept case its count is one less than the new analysis's routed count.

The edge cases are in the exact comparison. The rule is strictly "2 * new < old", so a network that is left with exactly half its routes is written, not kept. An old database with zero routed records never triggers keeping. The two messages differ depending on which condition fired, and the missing-system message wins when both apply.

In the test file, the first test builds the normal network and runs it once. It checks that BBSDATA.NET has five 68-byte records and snapshots the four outputs. Then it garbles one input and runs again. The random inputs come from mt19937 with fixed seeds so they repeat. There are three cases. A random system list has to report "no record of @1". A random callout list has to report "routes 1 of the 4". A CONNECT.NET with two routes left has to be written as normal. For the kept cases the test checks status 2, byte-identical outputs, the exact log, console and stderr texts, and an unchanged stamp on the list the case did not touch. After that it deletes BBSDATA.NET, checks that the next run succeeds, and checks that it writes a different index. For the written case it checks status 0, no "kept" in the log, and that the list stamp now equals the BBSDATA.NET stamp. A 20 ms sleep before garbling makes a fresh stamp distinguishable.

A second test covers the old database not being good enough to keep. With no database, with a record cut one byte short, and with an index of the wrong length, a garbled system list is still written, the run returns 0, and BBSDATA.NET changes.